When a central directory record has a 32-bit size or offset of 0xFFFFFFFF and no ZIP64 extra field supplies the real value, the archive opens anyway, and the saturated number is used as if it were real. Opening should fail instead, with an error that names the entry and the missing value. An entry like this has no known size or offset.

Right now ZipEntry records in zip64Fields which 32-bit fields were saturated: 1 for uncompressed, 2 for compressed, 4 for offset. zipParseExtraHeaders copies a 64-bit value over a saturated field only when the ZIP64 block has enough length left for it. Nothing records which of those copies actually happened. So if the ZIP64 field is absent or too short, spanOf quietly builds the span from 0xFFFFFFFF. I will add a zip64Given byte beside zip64Fields and take it out of the padding, so the record stays at 104 bytes and the static_assert still holds. The parser clears it when it meets the first ZIP64 block and sets one bit for each value it reads. Comparing the two masks after parsing is simpler than inferring from the values, because a real value can legitimately be 0xFFFFFFFF.

spanOf must now be able to fail. It will take the name pointer so its message can show the entry, and it will report the first missing value. zipLoadDirectory has to stop on that failure. Tests should pin down two cases: a saturated offset with no extra field, and a ZIP64 field with only the uncompressed size when both sizes are saturated. The expected message text should be checked for each.